The LSB-first bit packing that the strip decoders read is written out separately in three places: the strip encoder, the benchmark's strip generator and the test helper that builds bit streams. Each copy differs slightly, for example in when leftover bits get flushed. I want one shared writer so every producer emits the same byte layout and fixes land once.

The strip encoder has a private `BitWriter` in its anonymous namespace. It ORs each value into a 32-bit accumulator shifted by the held bit count, writes a byte whenever eight or more bits are held, and on an explicit `Flush` writes any partial byte. The benchmark's `BitSink` does the same work but flushes in its destructor. The test `Stream` helper does it inline. I am moving the class into `packer/bit_writer.h` and including it in all three places, keeping the explicit `Flush` form from the encoder rather than the destructor one. Explicit flushing makes the end of the stream visible and doesn't depend on scope.

The benchmark cases therefore need `bits.Flush()` before `break`, or trailing bits are lost. The encoder code probably already calls `Flush` wherever it used the local class, but I still need to check that. A test should check that a known sequence of fields packs into the expected bytes, including a partial last byte. Encoder round-trips through the decoders should still pass.